Several zip tests each build their own sets of noise-filled input files. The disk-full test has a private helper for this, and the kill test uses hand-written loops to build the old and new files. Tests should share one way to generate and write such files so they stay consistent and short.

The disk-full test file has an anonymous-namespace helper, NoiseFiles(root, count, size). It names files "f" plus an index, fills each with NoiseBytes seeded by that index, and writes them below root. The kill test does much the same with two inline loops: one builds 40 "old" entries of 200000 bytes seeded 0..39, and one writes 40 "new/n" files seeded 99 and up. Apart from the old loop not writing its files, the only differences are the name prefix and the starting seed. So I'll move the helper next to NoiseBytes in the shared zip test support header and give it a prefix parameter and an optional seed that defaults to 0.

Callers then pass "f" and keep their current names and seeds. The kill test passes "old", and for the new files it passes "n" with seed 99, which reproduces i + 99. One difference: the kill test's old files are now also written to disk under src. I need to check that MakeArchive still behaves the same when they already exist. Its FaultEnv.h include appears unused and can go, along with the unused algorithm and cerrno includes in the fault env source. The tests themselves should pass unchanged.